The line-input tests for the console are spread over many small test cases. Each one repeats the same boilerplate: raw scan-code numbers, a private flag constant for enhanced keys, a thin key-pushing wrapper, row-by-row text checks and separate X/Y cursor checks. Related behaviours sit in separate tests that each restart the terminal. The screen dump used by the whole-program tests is a standalone helper that joins rows with newlines. I want these tests shorter and easier to read while still pinning down the same line-editing behaviour. That way new cases are cheap to add and failures are easy to read.

Today the line-input tests in this file define a local `Enhanced` constant of 0x100. They push extended keys through a `PushExtended` helper that calls the shared `PushKeyDown` wrapper, and `PushKeyDown` only forwards to `mem::PushKey`. Scan codes appear as bare numbers: 71 for Home, 75 for Left, 77 for Right, 79 for End. Screen checks call `mem::RowText` once per row and compare `mem::CursorAt().X` and `.Y` separately. The result is that every test is long, and the intent of each keystroke sits behind a magic number.

The shared support header is changing alongside this. `PushKeyDown` goes away. `Window` builds the setup with aggregate initialisation. There are new `Rows(first, last)` and `Cursor()` helpers: `Rows` joins trimmed row texts with '|', and `Cursor()` gives "X,Y". So this file has to move off `PushKeyDown` in any case. I call `mem::PushKey` directly, both inside `PushExtended` and for the Ctrl+S, Ctrl+Y and Ctrl+Z key presses. I keep 0x100 inline in `PushExtended` because it is used there only. I also name the four scan codes as constants so each key push reads as a key.

Next I fold related cases together. Replace mode with Home/End/Left/Right can absorb "Enter keeps what is right of the editing position". I press Home after typing the final "e" and before Enter, and the result must still be "XYZde", which proves Enter takes the whole line and not only the text to the left of the cursor. The wrapped-line Home case restarts the terminal with the 20-wide buffer and the window from column 5 to 14. It then checks rows 0–1 and that the cursor ends at "5,2". Backspace, Esc and Ctrl+Y share one test. First the Backspace/Ctrl+S line reads "a". Then Esc in the middle of "hello" followed by "ab" gives "ab". Then Ctrl+Y in the middle of "xyz" followed by "7" gives "7". A single `Rows(0, 2)` check of "a|ab|7" confirms that each read left its own row. This also catches the edge case where a clear might redraw over the wrong row. I could have kept the tests separate and only swapped the helpers. But every one of them restarts a terminal for one small behaviour, and merging keeps the sequences side by side.

The 254-character test keeps its behaviour. It just compares `ReadLine()` inline instead of going through a temporary variable.

For the whole-program tests, `DumpScreen` writes rows 0 to 24, each followed by '\n'. I replace it with an inline lambda passed to `RegisterExitHook` that writes `Rows(0, 24)` plus a trailing '|'. I still need to check that the hook accepts a captureless lambda, which it should as a function pointer. Because the separator changes, the expected substrings in the two PendingKey tests must change from '\n' to '|'. That includes the trailing separator after the last expected row, and it is why the dump gets a final '|'.

The tests should go on pinning down these points: replacement rather than insertion, Enter taking the full line, Backspace acting only at the end, Esc and Ctrl+Y clearing from mid-line, the 254-character cap, and Home stopping at the window's left column on a wrapped line. The pending-key tests should keep checking the exact row sequences of the program's screen.